Parts of the sound-synthesis sources ignore the project's line-width and comment-alignment conventions. Some lines run past the column limit, and trailing comments are padded to arbitrary columns. This makes the code harder to read and review and produces noisy diffs. The sources should be brought into conformance with the project's formatter style, with no change in behaviour.

In this header, a few declarations break the style. The trailing comments on `uniform()` and `white()` in `Noise` are padded out to a far column for no reason. The `hit` declaration carries its trailing comment past the line limit. The `FormantBank` constructor keeps its member-initializer list on the same line as the signature, which also makes that line too long. The other sources have the same issues: long `add(...)` calls, long expressions in `cat_voice`, `reverb`, `fade` and the cymbal and pie code, and a misaligned comment on `kCeiling`. My guess is that all of this predates running the formatter.

I want to run the project's clang-format configuration over every affected file rather than hand-wrap lines. That way the result matches what the tool will enforce later, and it stays stable across runs. The changes are whitespace and line breaks only: no tokens move and no semantics change. For `hit`, the formatter breaks the parameter list and keeps the comment trailing; I accept that as is. A test is the existing build plus a check that the generated WAV output stays byte-identical. A formatter dry run in CI could also keep this from drifting again.